When I move from one recording to the next, the read-out can briefly show the previous clip's length for the new clip. The same happens after the player is cleared. The length shown should only ever belong to the clip that is actually open, so the display never misleads.

Today OpenRecordingAt makes the new index current and syncs the catalogue state. If the file exists, it sets playing and swaps the media in the engine. It never touches the clip-ready timer started for the earlier clip, and it leaves State().clipLengthMs holding the old length. If that timer fires after the switch, it probably reads the old clip's length and writes it into the new clip's read-out. ClearPlayer has the same gap.

I'll stop m_timers[kClipReadyTimer] early in OpenRecordingAt, before the out-of-range branch. That way even a step past the last row, which only calls stopAndClose, cancels the pending update. I'll also stop it at the top of ClearPlayer. When the new file exists, I'll zero clipLengthMs next to setting playing, so the length reads as unknown until the engine has read the new clip. Stopping the timer is cleaner than checking inside its handler which clip it belonged to. Whoever starts the timer for the new clip should still be checked, to confirm it restarts after OpenMedia.

A test should switch clips quickly and assert the read-out never shows the first clip's length.